On a high-DPI screen the main window comes up at its bare 96-DPI pixel size. It is 400 pixels wide, the status fields are 230/170/133/133/134, and the buttons, logo, tab strip and folder pickers all keep fixed pixel sizes. At 150% or 200% scaling everything is cramped, text gets clipped, and the tabs no longer line up with their labels.

The layout should be defined in 96-DPI units and scale with the screen's DPI, so the window looks the same at any scaling. The layout tests should hold on any screen, not only on a 96-DPI one.

Today the layout tests compare raw pixel values. They expect a client width of 400, a total height of 570 including the status bar, a window x position of (screen width − 800)/2, status widths of 230, 170, 133, 133 and 134, a logo bitmap of 380×55 at (10,5), a run button rect of (10,510,100,30), and job list columns of 220 and 115. The window code passes those same constants straight to SetClientSize, Move, SetStatusWidths, wxPanel and wxToggleButton. So both the tests and the window only hold at 96 DPI. On a scaled display the window stays small, and a test run there would probably disagree with whatever the platform does with the sizes.

The cause is that the constants mean logical units but are used as physical pixels. I'll keep the constants as they are, in 96-DPI units, and convert at each point where they reach wx: FromDIP on the window for the client size, the client panel, the centring move, each status width and the more button. TabbedPages and FolderPicker should convert their position and size through the parent's FromDIP. FieldBottom should hand back a DIP value through ToDIP, because callers probably feed it into further layout arithmetic in DIP. I could rewrite every constant as a DPI-dependent expression instead. But converting at the boundary keeps the arithmetic readable, like corner.x + size.x − kNewFolderWidth − kInset. It also means mixed-unit sums happen only once.

There are some edge cases. The client height is given as a total that includes the status bar. The bar's real pixel height therefore has to be subtracted from FromDIP(kClientHeight), not from the raw value. OnMore has to scale too, or toggling "Mehr" would snap the window back to 96-DPI widths. The logo's bitmap is expected at FromDIP(380×55), so LogoImage probably needs to supply an image suited to the DPI. That still needs a look, since I'm passing it on without wrapping it in a wxBitmap. Inside TabbedPages the tab height, raise and padding in TabRects, OnPaint and DrawTabs all have to use scaled values. Otherwise the hit-testing and the painting drift apart from the pages below.

Rounding is a concern. FromDIP(800)/2 is not always 2·FromDIP(400)/2 at fractional scales. The tests should compute their expectations with the same FromDIP calls the code uses, rather than multiplying by a scale factor, so that rounding matches exactly. For the button rect I'll build it from a scaled point and a scaled size, not by scaling the rect's corners separately. That matches how the button is created.

The tests then keep the same meaning on any DPI. The title, flags, field count, status texts and font point sizes stay unscaled, because point sizes already follow DPI through the system. I'll add a comment on the first layout test saying the numbers are given for 96 DPI and scale with the screen's DPI.

ClickLastTab in the test adds up label widths with the tab padding and left margin, then clicks halfway down the tab strip. It must scale the padding of 8, the start offset of 2 and kTabHeight with pages.FromDIP. Otherwise on a scaled screen the click lands in the wrong tab or above the strip, and the test would fail for reasons unrelated to the click logic. I'll note in its comment that the click position is in screen pixels.